Both builds of the report program should behave alike in two ways, and today they do not reliably.

First, the single-copy rule. A second copy must end at once and silently with exit status 2, so a scheduler knows that start produced no report. When the check cannot be made, the run should go on and standard error should say why. The Windows note gives no reason.

Second, the main window. It should stay open at the end only when someone can actually see and close it. Otherwise a scheduled run waits forever. Each build decides this its own way today, outside the shared, tested run logic.

On Windows, Run first calls AnotherCopyRuns, which creates the named mutex Global\HX_RPT, and Run returns 2 when it already exists or access is denied. Only after that does it attach the console. When no mutex handle comes back, it prints a fixed "no lock" line with no reason. The Qt entry point instead builds a SingleCopyLock with a state and a problem string, and writes its own message. So the two builds carry the same rule in two forms, and the Windows form cannot say why it failed. The stay-open decision is split in the same way. RunProgram takes a stay_open callback. Windows passes one that checks SomeoneCanCloseTheWindow (the window station's WSF_VISIBLE flag). Qt passes one that checks !offscreen. Neither check runs under the shared tests.

I want one lock interface in platform/single_copy.h. TakeSingleCopyLock returns a platform's lock, probably the mutex here and the file lock on POSIX. SecondCopyStatus maps its state to 2, or to nothing after a note through StandardErrorNotes for kCannotTell. For this to work, the mutex logic moves behind that interface and must report kCannotTell with a problem text, including the case where the name is refused to another account, which still means kAnotherCopyRuns. The lock has to live for the whole run. Holding the unique_ptr in Run until it returns does that, much as the handle that was never closed did before. I attach standard error before taking the lock, so the kCannotTell note reaches the parent's console. A second copy still writes nothing.

For the window, a callback would keep the platform checks untestable. Instead I put SomeoneCanClose and StayOpen on Screen, and RunProgram calls StayOpen only when Form_Load asks to keep the window open and SomeoneCanClose agrees. The window-station check becomes MainWindow::SomeoneCanClose, and the Windows StayOpen becomes an override. On Qt, the MainWindow constructor learns whether it is off screen, StayOpen loses its dialog parameter, and the dialog is registered via KeepInFront. The test fakes need both new methods. A window the user closed during the run must still stay closed.

Tests should pin that SecondCopyStatus returns 2 for kAnotherCopyRuns and nothing for kOnlyCopy. For kCannotTell it should return nothing and note the problem. They should also show that StayOpen runs only on kKeepOpen with SomeoneCanClose true, and that the exit status stays 1 or 0 as before.